The worksheet-reading helpers still use the old cell-position type, but cell-reference parsing and `Worksheet::usedEnd()` now give positions under a new worksheet-position name. The reading code should take and hold that same type so the project builds and stays consistent.

`ReadUsed` takes the used-area corner as a `CellPos` and stores the two parsed corners of the block as `CellPos` too. `ReadWorksheet` keeps `sheet.usedEnd()` in a `CellPos`. `ParseCellRef` and `usedEnd` now return the worksheet position type, and the office tests compare against it. So this file has to follow, or it stops compiling. If an alias were kept behind, it would hide the mismatch.

The change is only the type name. The logic stays as it is: the corners still come from `*ParseCellRef`, the last row and column are still clipped with `std::min` against the used corner, and the empty-block check on `lastRow < a.row || lastCol < a.col` is untouched. No behaviour moves, so the existing tests should pin it. A header read through `ReadWorksheet` on a sheet whose used area ends before the header block should still come back empty. I should probably grep for other uses of the old name elsewhere in the project.